When a user who is neither root nor in group admin is allowed by polkit to format disks, the daemon still refuses their formatting and other state-changing commands. Its only rule is root or group admin. The pane can already ask polkit, with a prompt, for the format-disk right, but the daemon ignores the answer. The daemon should also accept a sender that polkit grants that right, without prompting. Root and group admin should keep working with no polkit at all. Each refusal log should say why: polkit was unreachable, or it did not grant the right.

Right now `DispatchClientCommand` refuses any command for which `CommandNeedsAdministrator` is true unless the sender is present and `SenderIsAdministrator` accepts it. That function checks in this order: uid 0, then the gid that `getgrnam("admin")` returns against the sender's primary group and its supplementary groups, and finally the sender's `getpwuid_r` name against the group's member list. The refusal log always says "only root and group admin may send it". Polkit is never consulted. So a user whom polkit grants the format right, for example after the pane prompted them, is still turned away by the daemon.

The platform security code already has `IsAdministrator` over a set of credentials, plus `AskPolkit`. `AuthorizationCopyRights` is being taught to grant each requested right to administrators or to whoever polkit grants it. I want the daemon to follow the same rule rather than keep its own copy of the group lookup. So `SenderIsAdministrator` becomes a thin call to `IsAdministrator` with the sender's uid, gid and groups, and the `grp.h` and `pwd.h` includes go away. Its header comment promises the member-list case as well. I still need to confirm that the shared function covers it, or the existing test with uid 1 named in admin's member list will catch the gap.

On top of that I add `SenderMaySendAdministratorCommand`, which takes the sender pointer and an out string for the log. A null sender is refused straight away. An administrator passes before any bus traffic happens, so root and admin never depend on polkit being up. Anyone else gets `AskPolkit` for `k_formatDiskRightName` with the sender's pid and uid, and interaction is off. The daemon has no session to prompt in; the pane is the client that prompts, and polkit remembers what it answered. Only `granted` lets the command through. When the answer is `unavailable`, the text becomes the old sentence plus "without polkit (reason)". Any other answer reads "<right> was not granted (reason)". The out string is filled in on entry, so even the null-sender path has something to log.

The right's name is currently a `#define` in the client's header, and the daemon cannot use it from there. I move it into the protocol header as a `constexpr` char array so both sides share one spelling. The client header then includes the protocol header instead. The daemon's header gains the declaration and `<string>`. `DispatchClientCommand` keeps its reply and its four-character code text, and it now puts the reason string where the fixed sentence used to be.

One edge is the host running the tests. If a real system bus with polkit is reachable there, answers could differ from machine to machine. So the existing test that only root and group admin may change stored state should point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path that does not exist. That way polkit is unavailable, and the old rule stands alone.

For uid 501, pid 4321 sending `stco`, the expected log line then becomes the sentence ending "without polkit (no system bus).". That pins down both the wording and the fact that an administrator-only refusal still returns `k_commandNotPermittedReply`. A test with a bus of its own should cover the granted and refused polkit answers, and should check that an administrator is accepted without any polkit call.